The session can tell whether a code location is an exception entry only on M-profile cores, where the trace engines decide. On other ARM cores such as the ARM7TDMI there is no equivalent answer, so anything that needs to recognise exception entries misbehaves there. On those cores, any location inside the exception vectors below 0x20 should count as an exception entry, and nothing from 0x20 upward should. Only the low 32 bits of a location's address should matter. The answer must be pinned by a test at the session level.

The test file already covers session notifications and the interrupt list, including the case where other cores keep the list and read no memory. Nothing yet covers how the session classifies a location as an exception entry. I am adding a function next to the other session services, such as the data and event log switches. It takes a DkLocation. If TargetInfo reports an M-profile core, it defers to JtagTraceIsExceptionEntry. Otherwise it answers from the classic vector layout: an address below 32 is an entry. The declaration in the header gets a short comment that says this, so callers know why the two core families differ.

There was another option: treat "not M-profile" as "never an exception entry". That is simpler, but it is wrong for cores like the ARM7TDMI, whose vectors really are the first eight words. Asking the trace engines on those cores makes no sense either, since they are built around M-profile exception handling. A fixed bound of 0x20 matches the vector table of those cores. If TargetInfo returns null, the function also takes the vector path rather than dereferencing it.

The location's address is 64 bits wide, but I cast it to uint32_t before comparing. So an address like 0x100000000 lands on 0 and counts as an entry. That is deliberate: only the low 32 bits identify the core address, and the test should say so explicitly so no one "fixes" it by comparing the full value.

The new test starts a session with --cpu ARM7TDMI inside ZEL_IN_OWN_PROCESS and checks three cases. The last vector word, 0x1C, is an entry. The first address past the table, 0x20, is not. The 64-bit address 0x100000000 is an entry, with a message noting that only the low 32 bits count. The M-profile path is probably covered by the trace engine's own tests. While I am in the file, I am also reflowing a few initialiser tables and a count_if lambda to the project's formatter width; their contents stay the same. In the implementation file, the TdEntryGuard include moves into sorted order.